Text drawn on the sign preview does not look like the sign. Each line's width comes from the font's own advances, but the sign gives every full-width character a whole cell and every half-width one half a cell. Latin letters from the Arphic fonts lose their descenders at small sizes. Glyphs are smoothed or uneven at low dot counts, and the clerical and running-hand faces look little like those styles. I want text images to have the sign's fixed character widths and crisp, even strokes at every cell height, with each of the five faces as close to its style as the installed free fonts allow.

Today `cellFont` maps the font digit to one family per face, puts two CJK fallbacks behind it and skipping a duplicate, and then tries pixel sizes from 1 up to twice the cell height. It keeps the largest size whose ascent plus descent still fits the cell and caches the result per face and height. The text method measures the string with `QFontMetrics` and draws it with `drawText`, so the image width is whatever the font's advances add up to. That is the root of the mismatch, because the sign lays characters out by cell: a full-width character takes the cell height and a half-width one takes half of it. Fitting ascent plus descent also tells us nothing about how large the ideographs appear or whether Latin descenders survive.

I'm separating two jobs. This file chooses which installed fonts stand for a face at a given cell height. The layout and sizing move to a separate layer: `layOutText` for the widths and the cell font for fitting glyphs into their cells. So this file returns `FaceFonts` with no pixel size set, and it no longer needs `QFontMetrics` or the `QHash` cache. Whether a cache is still wanted belongs to the sizing layer, and I still need to look at that. The layout has to take over the job the `TextShowMnemonic` flag did for "&". I need to check that it does, or decide that it shouldn't.

Ideographs and Latin text get separate fonts because the Arphic fonts' Latin letters are the ones that lose their descenders. For Song, the ideographs come from AR PL UMing CN and the Latin from DejaVu Serif, and for Kai, AR PL UKai CN with LXGW WenKai. Cell height also changes the choice. Song and Hei have hand-tuned bitmap strikes up to 16 pixels, so at or below `kLargestSmallCell` (16, inclusive) Hei uses WenQuanYi Zen Hei Sharp. Above that it uses Noto Sans CJK SC, whose outlines hint evenly without smoothing. I'd rather pick fonts per size band than keep scanning pixel sizes. The scan can't tell a sharp bitmap strike from a blurry outline.

No free clerical or running-hand font with simplified characters is packaged, so I pick the nearest in spirit. Noto Serif CJK SC stands in for 隶书, with its thick strokes and flared ends. LXGW WenKai in bold stands in for 行书, which is why `Face` now carries a weight. The replacements can't be synthetic: widening or slanting a glyph would break the fixed widths the layout depends on, and the comment over the table should say so. The fallback list shrinks to the single WenQuanYi Zen Hei. The old duplicate check matters less now, because no face lists plain Zen Hei as its primary. Each QFont stays unsmoothed, `PreferMatch`, and fully hinted.

The digit mapping stays as it is. `faceIndex` sends anything outside '0'..'4' to Hei, and the `cellHeightOfDigit` hunk's context still shows 16 as the value for other digits. The header comment changes to describe the struct and the new function, and the text method switches to the cell font and the layout.

For tests, the old check that the font fits its cell and no larger one does has no meaning once this file sets no size, so it goes. So does the "glyphs fill most of their cell" check, which was tied to that sizing. The key test pins the width. For "字符AB 12" across faces and sizes, the image is two full cells plus five half cells wide, and it is exactly the cell height tall, using only the four colours. I'll also give the parameterised suites readable names.